The interface address written into smb.conf is checked only for control characters and backslashes. An address with a blank in it gets through, and smbd then reads it wrongly: it strips blanks at either end and splits on one in the middle. Such addresses should be refused.

Right now get_interface_ip_address reads the value and keeps it whenever breaks_smb_line finds nothing. That check covers control characters and backslashes, not blanks. smbd's reader, though, strips a blank at the start or end of the value. So " " becomes an empty entry, and "10.0.0.5 10.0.0.6" is read as two addresses. A real address never has a blank, so I will refuse any blank anywhere rather than only at the ends. Rejecting is better than trimming, because trimming could quietly change which interface is named. The warning text needs to mention the blank, and the destination buffer still gets cleared when the value is refused.

The interface-entry test in this file needs new cases that expect no entry: a lone blank, a trailing blank with no netmask, and two addresses separated by a blank. The filing-conf side gets matching checks for blanks on the server and path, with its own tests.